The project window's name and description boxes do not follow this window's own typing rules. A project's name should accept only letters, digits and blanks, and must begin with a letter. A refused key should beep. The name should be given capital initials with the remaining letters small ("aNN lee" becomes "Ann Lee"), applied once the user leaves the box rather than while typing. In the description box an apostrophe should be dropped silently, and every other key should still be accepted. Names should come out consistent whether the user is adding or editing a project.

Today Form13's constructor gives Text1 the shared NameRule::ListName key filter plus installProperCase, and gives Text2 the NameRule::FreeText filter. Those rules are general ones shared with other windows. They probably do not match what a project name needs: a letter first, then letters, digits and blanks, with a beep on a refused key. They probably also do not drop only the apostrophe from a description, and they case the name as it is typed rather than when the box is left. I mean to keep the shared installKeyFilter but give it a predicate of its own. The predicate accepts an ASCII letter at any time, and accepts a digit or a blank only when the box already holds text. The final argument asks for the beep.

For the description, a tailored predicate would need a beep flag and would still be a rule shared in form only. It is simpler to install Form13 itself as Text2's event filter. On KeyPress from Text2, any event whose text contains an apostrophe is eaten silently, and everything else falls through. The proper-casing moves to FocusOut on Text1, using a new projects::properCase that lowercases the whole text and capitalises the first letter and every letter after a blank. The existing early break for Qt::PopupFocusReason then also keeps Text1's context menu from recasing the text. eventFilter already answers MouseMove for Text1, so the filter is probably installed on it already; that still needs a look.

The "must start with a letter" test looks at the whole current text, not at the cursor position. I want tests that pin down the behaviour the new code defines. In an empty Text1, a digit or blank is refused with a beep and a letter is accepted. Once Text1 holds text, a digit is accepted. Leaving Text1 turns "aNN lee" into "Ann Lee". In Text2, an apostrophe key is swallowed without a beep while other characters still go through.